When a logger read-out asks for the block statistics and a reply from the meter comes back cut short, for example after a framing error over GPIB, the read-out takes whatever came back. It can store blank or partial minimum, maximum and other statistics as if they belonged to the block. The values are still read properly, but the statistics cannot be trusted. I want the statistics query retried the way value chunks are. If the replies still do not all read, the read-out should leave the statistics out, keep any earlier stored statistics, and show an error message saying so.

Today RunReadout calls hv7418::Meter_GetLoggerStatistics once into four strings. It ignores the returned status and does not check what the strings hold. Later, whenever request.statistics is set, it converts those strings with ValueTextToOhms into buffer.statistics. A cut or failed reply therefore turns into blank statistics, and buffer.withStatistics stays set. The value chunks already go through ReadWithRetry, so the statistics are simply missing the same care.

I'll wrap the query in ReadWithRetry too. Each attempt clears the four strings first, so a retry never mixes in text from the last try. A non-success status goes back as it is. If any of the four texts is not a plausible statistic, the attempt reports hv7418::METER_ERR_REPLY_FRAMING so it counts as a failed read and gets retried. For that check I want a predicate built on IsValueText and ShapeOf. It accepts non-numeric replies such as "BLOCK EMPTY" or ">>>", and a numeric reply only if it has at least one decimal and an OHM, KOHM or MOHM unit. An empty or truncated reply fails it. HasItsPoint alone is too loose, because it would accept a number that lost its unit. Success sets a new outcome.statisticsRead flag.

Everything downstream keys off that flag instead of request.statistics. If the flag is not set, buffer.withStatistics is cleared, the stored statistics are not converted or saved, and after the usual unread-values message a separate TITLE_ERROR message with TEXT_STATISTICS_UNREAD is shown. That means adding the flag to ReadoutOutcome and the text constant. The text should read "The block statistics could not be read; they are left out." Unread values and unread statistics are separate problems, so both messages can appear.

The test should cut one reply and then two from the first statistics query on, which starts with "DAT:MIN? 2". With one cut, the retry recovers and the statistics are stored with no message. With two cuts, statisticsRead is false and withStatistics is false. The earlier config.logger.statMinimum stays as it was, exactly one error message appears, and the values still all read.